The debug window does not see script reports or script changes. A script report goes only to stderr (under --debug) and to the engine's report list, and loading a new main script does not tell the window. I want script reports shown in the window and the window kept current when the main script changes.

Today reportScriptAt drops exact duplicates, counts the report, prints it to stderr only when e.options.debug is set, and keeps it in e.reports while that list holds fewer than 10000 entries. loadScript resets the slot's resume_pc and current_script, and for slot 0 it also sets e.interp.read_base. Nothing reaches the debug window on either path. Damage reports are being routed to the window as level 2, so I pass script reports to it as level 1 with the same debugReport call, placed after the duplicate check so each report shows once, the same way the damage path does. I put it before the size cap so the window still gets reports after the list is full.

For script changes I notify only when slot_index is 0, inside the branch that sets read_base. Other slots do not change the main read position, so they should not cause a window refresh. The notice comes after current_script and read_base are set, so the window reads fresh state. debugScriptChanged and debugReport probably need to do nothing when the window is closed. That still needs a look. A test should check that a repeated report reaches the window once, and that loading into a non-zero slot sends no notice.